When another session holds the subscriber's row (for example, someone else is editing that account), confirming a manual payment blocks the payment window with no feedback and no way out until the other session finishes. The entry should instead come back on its own within the database lock time-out with a clear "busy" message, or at once if the user presses "Отмена" in a waiting window. Either way nothing is written, one message explains what happened, and the cursor returns to the account field so the operator can retry or move on.

Pressing Return in the amount field (DBEditEh2) of the ManualPayment dialog runs the payment statements on the main session, and they probably lock the subscriber's row in korvel.abonenti. If another connection already holds that row with select … for update, the statement just waits. Nothing on our side bounds the wait or lets the user stop it, so the UI freezes for as long as the other transaction stays open. That is the gap to close.

There are two ways out, and I want both. The first is the server's lock_timeout. When it is set on the session, the blocked statement fails after that time. The payment recorder should recognise that failure, roll back, and show a fixed busy text. The text is best exposed from PaymentRecorder, so tests and callers compare against one source. The second is a waiting window that appears while a statement runs long. Its "Отмена" button sends a cancel request to the server, and the recorder reports that the statement was interrupted and nothing was recorded. I prefer a session-scoped wait helper over a modal built into the payment dialog, because other long statements will want the same behaviour. The payment code then only has to map the two error kinds to messages. It still needs checking that the event loop keeps running during the statement, or the window and its button can never react.

Edge cases. A lock_timeout of 0 means wait forever, so in the cancel case the only way out is the button. That makes the cancel test honest. Each path must show exactly one message, so no generic database error may stack on top of the busy or interrupted text. The waiting window has to be hidden afterwards. Focus must return to the account field (DBEditEh3), just as after an ordinary refusal. And the transaction must be rolled back cleanly, so the payment count stays 0 and the account's paid sum stays 500 rubles once the other session releases the row.

The test is data-driven over the two cases. It opens a second connection, locks row 100245 and sets lock_timeout to 300 or 0. For cancel, a 50 ms timer clicks the window's cancel button once, as soon as the window is visible. The test then asserts the elapsed time is under 4000 ms, a click happened only when expected, there is one message with the right text, the window is gone, nothing was written after rollback, and focus is on the account field.